The vibration procedures have tests for their values and refusals, but nothing pins how much counted work each body uses, or where the work limit stops it when the budget is smaller than the full count. The limit cuts a solve off by these counts, and they are meant to match the steps of each body's Python form. Other changes are giving the shared helpers faster float paths. Without a pin, a body could drift from its Python counts without anyone noticing. I want every vibration body's count, at every budget up to the full count, fixed in a test.

Today the vibration tests check outputs, refusals and extreme inputs, such as the single-disk shaft critical speed with huge or degenerate values. None of them looks at the work counter. The work limit ends a solve once the counted work passes the budget, so the count at each step decides both whether a solve finishes and where it stops. That count is supposed to equal the one the body's Python form would take. Nothing here holds it there.

The need is sharper now because the shared helpers are changing underneath. require_all is getting a path that takes the leading passing finite Floats at once, checks the budget with work_admits and adds n to the counter in one go. max_abs is getting a float form tested against its Python steps. Those helpers get their own agreement tests against the step-by-step forms. A body that uses them could still change its total, or the point where a small budget cuts it, through how it calls them. So each body needs its own pin as well.

I'll reuse the trace helper that the failure and stress tests are also being given. It runs a body under every budget up to its whole count and returns one string: the total work, then for each budget where the limit bites, a pair like "2+3". That pair probably records how far the run overshoots. The test doesn't need to interpret it, only to compare it with the expected string. One string per case keeps the table readable and makes a failure show the whole profile. Asserting only the total would miss a change in where the cuts fall. Writing a separate assertion per budget would bury the cases in noise. The cases go in a table of description, body closure and expected string, with one loop that uses the description in each failure message.

Coverage has to follow the branches, since each branch counts differently. The natural frequency and forced amplitude bodies each get one case. Damping gets both the normal case and an overdamped one, which stops far earlier at 13. The free response gets underdamped, critical and overdamped runs. Unbalance, transmissibility at zero frequency, isolator design, two rotors and the single-mass fixed-fixed spring chain each get a case. So do the beam, with its integer mode number, and the single-disk critical speed.

The list-taking shaft bodies go through a small lambda that builds the float lists for masses and positions and passes the fixed length, E and I. Rayleigh and Dunkerley each get one disk and three disks, because their work grows differently with the disk count. Rayleigh with three disks counts 155 and Dunkerley with three disks counts 60. Whirling speeds gets one disk.

The file needs vector for the disk lists and the work-trace header. The expected strings come from the Python form's step counts. If a later helper change moves any of them, the test should fail under that case's name rather than get regenerated. Failures and refusals whose trace carries a value only appear in the failure tests. Every vibration case here is expected to finish with a plain "work N" total.